Several workstations share the same pay file, but the pay window stores, corrects and deletes an employee's pays for a period without checking whether someone else changed them since the window opened. A pay saved, corrected or deleted on another workstation can be silently overwritten, or a second pay can end up stored beside it. Before any save, correction or delete, the window should make sure the period's stored pays are still the ones it read. If they are not, nothing should be written. The clerk should be told what the other workstation did and how to see the current state.

Today SaveTeachersPay opens a transaction and deletes request.replaces through DeletePaysById. That function opens its own transaction and removes the loan rows, the absence-date rows and the pay rows. The save then inserts one row per school id. Nothing compares the period's stored pays with what the window showed. DropUnsavedDepartmentPays asks StoredColumnPay whether a total exists, then calls DeletePaysById with keepSent. The check and the delete sit in separate steps, so another workstation can store a total between them. The underlying cause is that every writer trusts the window's picture of the period, and on a shared file that picture goes stale.

My plan is to record, when the window selects a contract, the PayIds stored for the period, in ascending order. The lookup filters on contract, term and year, and adds the month only for the terms LookUpByMonth picks. Each writer re-reads the same set inside its own transaction before touching anything. If the set differs, the writer throws a dedicated exception. The exception classifies the change: ids gone and new ones present means Corrected, only gone means Deleted, only new means Stored. I pull the WHERE clause out of StoredTotalPays into one helper so the "read" set and the window's stored-pay lookup cannot drift apart. Comparing ids rather than keeping row versions needs no schema change. It probably catches corrections too, because a correction replaces rows and so changes the ids. Locking the period while the window is open would hold a lock across user think-time, so checking at write time is the better fit.

After a successful write, each writer re-reads the period inside the same transaction and returns that state. The window's next save, correction or delete then compares against what it itself left behind. SaveTeachersPay now returns the new PayIds together with this after-state. DeletePeriodPays and DropUnsavedDepartmentPays return the after-state instead of a deleted count, so callers that used the counts need a look. The raw delete becomes an internal helper that runs inside the caller's transaction.

There are a few edge cases. A pay in replaces that is not among the read ids may come from an older read, so I treat it as Corrected rather than trusting it. A request whose read belongs to a different contract or period than the record is a programming error, so it gets a logic_error and not the clerk-facing exception. In DropUnsavedDepartmentPays the total check moves inside the transaction. A total stored elsewhere then simply means there is nothing to drop. The keepSent filter still spares pays marked sent to APD, FMY or a bank. The check runs before any write, so a throw leaves nothing behind.

Other parts need to follow. The window has to keep read_ set in ContractSelected, pass it in RequestFromInputs, and update it after each write. DropUnsaved uses read_ only when it matches the relation and period, and reads afresh otherwise. A handler shows PaysChangedElsewhereText, worded differently for deleting and for saving. The batch run's ContractPays has to carry a read as well. PayPeriod needs equality. The query-plan list gains the new SELECT, which should use ix_TeachersPay_Contract_Period.

Tests should cover the following. A save over an unchanged read succeeds and returns the new ids plus the correct after-state. A pay inserted elsewhere yields Stored, one deleted yields Deleted, and one replaced yields Corrected. In each of those cases nothing is written. A replaces id outside the read yields Corrected. A mismatched read raises logic_error. A second save using the returned after-state succeeds. Dropping unsaved department pays leaves sent pays in place and does nothing when a total exists. The message differs between the save and delete wording.